The network configuration tests check the same ground twice. The string-fed parser tests cover the shares of a Samba configuration and of usershare files, and the file-based tests in posix_network_services_test.cc check those shares again. When the share rules change, two places have to be updated, and they can drift apart. Each kind of check should live in one place. The string tests should keep the mount table and noise handling, and the header should say where share checks are done.

The string-fed test file holds SambaSharesInConfigurationOrder. It runs ParseSmbConf on testing::kSmbConf and expects exactly two shares, "Data" at /srv/data and "Public Files" at /srv/public files. Special sections, printers, unavailable shares, per-user paths, sections without a path and a broken header give nothing. The same file holds UsershareFiles, which checks an explicit sharename, the fallback to the file's name when none is given, and rejection of a file without a path. The header describes this file as the parsers fed strings. The share rules are also checked on files in posix_network_services_test.cc, so keeping both copies means a rule change has to be edited in two places. Other test suites in the project are being consolidated in the same way, for example the save-order journal moving into a shared harness.

I'll delete these two tests here and extend the header comment to point to posix_network_services_test.cc, so nobody adds share checks back to this file. The mount-table test and NoiseGivesNothingButReadableLines stay as they are. Before deleting, I still need to confirm that the file-based tests cover every case these two pin down: configuration order, each skipped kind of section, the usershare name fallback, and rejection of a file without a path. Any case they lack should be added there rather than lost. If testing::kSmbConf no longer has users here, it can probably go or move too.